Several parts of the tool each work out the length of an EBML variable-length number on their own, and they disagree on how to treat a first byte of zero. The block checks should read track-number lengths the same way the parser does, from one shared definition.

The checks keep a private helper, `vintLength`. It scans the first byte for its highest set bit and returns 1 to 8, or 0 when the byte is zero. `StreamChecks::shortBlock` uses it to size the track number when a block has data but no decoded length. A result of 0 there yields the "hold no track number" message. The container reader, the schema hint stage and the CRC stage each carry their own copies of this loop. Some map a zero byte to 8, and some stop at 4.

I am moving all of them onto a single `EbmlDecoder`, so the check code calls `EbmlDecoder::length` instead of its own copy. This works only if that function also returns 0 for a zero first byte. The other callers suggest it does: the container reader and the CRC stage add the fallback to 8 themselves (`length ? length : 8`). So the check keeps its meaning without a special case, and the callers that want 8 say so explicitly. A test should show that a block whose first data byte is 0x00 still reports no track number. It should also check that bytes 0x80 through 0x01 give lengths 1 to 8 across the callers.